The object-move test that checks the fixed update order sets the camera focus with raw `85 << 8` and `170 << 8`. It should state those pixel positions with the project's pixel-to-fixed-point conversion instead, as the related camera, stage-setup and object-move tests do, so the unit is obvious and the conversion has one definition.

Right now, UpdatesRunInTheirFixedOrderBetweenTheHooks seeds focus_x/focus_target_x with 85 << 8 and focus_y/focus_target_y with 170 << 8. Those are pixel positions in 8-bit fixed point, written as bare shifts. The camera, stage-setup and object-move tests and the fixtures are moving to px_to_fixed. The ObjectMove fixture header pulls in records/units.h and uses px_to_fixed in set_player, so this file probably gets the helper through that header and needs no include of its own. That is worth confirming.

The values must stay exactly the same. px_to_fixed(85) should equal 85 << 8, and the test is about update order, not camera maths. So the only change is the spelling of the two assignment lines. The spawn table, set_player(500, 300) and the hook setup stay as they are. No new assertion is needed. The existing ordering checks must still pass, which shows the conversion is a true equivalent.